The comment at the end of `PumpOnly` is wrong. It says a filtered peek for one message kind never removes a pending WM_QUIT, but such a peek does return WM_QUIT. That is the very case the loop already handles. A reader who trusts the comment could delete that handling and lose quit requests, so the comment should state the real behaviour.

`PumpOnly` drains up to `kPumpLimit` messages of a single kind with a filtered `PeekMessage` and `PM_REMOVE`. If it gets WM_QUIT, it re-posts it with `PostQuitMessage`, passing the original `wParam` as the exit code, and ends the loop. The closing comment says a WM_QUIT stays in its own place because a paint peek never removes it. That contradicts the branch just above it. Filtered peeks do hand out a pending WM_QUIT whatever the range, and the branch exists for exactly that. The comment is stale and invites someone to "simplify" the branch away.

No code needs to change, because the behaviour is already right. I am moving the explanation to sit just above the loop, next to the check it justifies. It will say why the quit is put back: the outer loop that ends on it still needs to see it, and this pump should stop rather than keep dispatching. If a test is wanted, it should post WM_QUIT, run `PumpOnly` on a paint filter, and check that a later unfiltered peek still sees WM_QUIT with the same exit code.